The held-lines test covers each hostile value on its own line. It never covers a line that carries two of them, such as a text date together with a text receipt number. Nothing pins down what happens when two causes meet on one line. The test should show that such a line is held, with the cause named by the first bad column, and is not let through.

Today the hostile table in HostileValuesAreHeldWithTheirCauseOrTakenSoundly gives each entry one column and one value. The loop rings up a good line and then rings up the hostile one. It sets that single column with an UPDATE on movimenti by id and records the key with its case. So every held cause in the table comes from one bad field alone. When two fields are bad at once, the test says nothing about which cause is reported, or whether the line is held at all. The import might fail on the second column, or it might report a different cause.

I will give the Hostile struct an optional second column and its value. The column defaults to nullptr so the existing entries stay as they are. When the second column is set, the loop runs a second UPDATE for it on the same key. The new case puts "yesterday" in bdator and "45a" in bnumer. It expects the line to be held with cause "bdator", which means the date is named first. This reuses the existing assertions rather than adding a separate test, so the cause checks stay in one place. The case depends on bdator being checked before bnumer, and that order probably needs a look in the import's validation code. If the code checks bnumer first, I will have to change the import rather than the expectation.